Closing the main window while a scan is still starting hosts does not end the scan properly. Whether it is closed with the close cross, the menu's Close, the window system (Alt+F4, title bar) or the session ending, more hosts can still be started after the close. The run is not marked as stopped, and workers sit out their full echo wait. A closed window should be a stopped run: nothing starts afterwards, the loop returns at once, the settings are saved, and pending echoes give up quickly. Separately, clicking a log row must open the host the user actually sees there. Today it can open the host that newer, not yet painted text puts in that row.

Today the menuClose test asserts that StopFlag stays false after close1 is triggered. So closing the window is treated as hiding it, not as ending a run. When a scan is under way, clicking bPing runs the loop that starts hosts, and the click only returns once that loop ends. A close that arrives from inside that loop hides the window. It probably leaves the loop free to go on starting hosts, and the workers already in an echo wait out its full timeout. The process exit path in main does not wait for running workers, so nothing would shorten that wait either.

I want one meaning for every close: stop the run. The close cross, the menu, a close request from the window system and a Quit event from the session manager should all end up in the same place. There they set the stop flag, keep the spawning loop from starting another host, let it return, write the settings, and make the pending echoes give up. I prefer this to handling just the cross or the menu, because Alt+F4 and session end reach the window by other routes and would slip past. In main the settings are written before the program ends, and finishing the application object gets a bounded time to hand clipboard text to a clipboard manager. menuClose therefore now expects StopFlag to be true and the settings file to exist.

The test for this is data-driven over the four ways of closing. A zero-interval QTimer fires inside the spawning loop and closes the window once StartedCount reaches 20. It records the count at that moment and only acts once. After bPing's click returns, I check several things. The window is hidden and StartedCount has not moved. Every request the fake ICMP service saw was for a host numbered between 1 and the count at close. The stop flag is set and the settings file exists. The fake's default answer is no reply for 60000 ms, so requiring RunningThreadCount to reach 0 within 30000 ms shows the workers gave up early. This test sends pings, so cleanup must skip its zero-send check for it as it does for pingThroughController.

The second problem comes from the log label being repainted at most once a frame. Caption changes at once, but the screen still shows the last frame. When the log is full, one new line moves every row up, so a click in that gap opens the wrong host. Hit-testing should use the text last painted, screenCaption, rather than Caption. The new test adds 20 hosts, waits until the two agree, and grabs the label's pixels. It then adds host 21 and checks that Caption's row 11 now reads host 12. A left click on row 11 must leave the screen unchanged and open host 11. After the next frame has landed and the pixels differ, the same click opens host 12.

Because hit-testing now follows what is painted, anything that clicks the log right after show would find no painted text. pressOnSurface and rightClickOnHostOpensPageThenMenu therefore wait for screenCaption to match Caption before pressing.

Two comments in screenCatchesUpWithLogAndGauges also need adjusting. The gauges are no longer described as repainting only where their picture changed. The note about emptying the log now speaks of the time before the label's next frame, not of text not yet built, since Caption is current at once and only the screen lags.